When opening a film fails and "Render Error" appears, the player still shows the previous film. The button still reads "pause", the refresh timer keeps running, and the time text, speed, position and progress keep the last second of the old film. After a failed open the window should show that nothing is playing: the play button, a zero time of "00:00:00/00:00:00", empty overlay labels and the progress bar at 0.

Today, when engine_->Open fails in CFilmView::OpenFilm, the code only disables progress_ and volume_, shows "Render Error" and returns. The engine has already closed the previous film, so nothing is playing. Yet the refresh timer still runs, playPause_ still says pause, and durationText_, the progress value and the overlay labels keep the old film's values. Ticks find no film and leave everything as it was, so the stale second stays on screen. The simplest fix is to reset the view to an idle state in that failure branch before the message. I'll call stopRefresh, set playPause_ to playText_, zero durationSeconds_, rebuild durationText_ from ClockText(0), call setProgress(0) and call UpdateOverlay(0.0). Reusing these existing helpers keeps the failure state the same as the view's normal zero state, so I don't need a new reset routine. The window title stays on the previous path, which the test still expects.

The test should load a record at 47 km/h so the speed label really shows "47KM" first. It should then clear the records, the way a broken film has none, and fail the open. After that it must check the message, the unchanged title, the "play" button and the inactive refresh timer. It must also check the time "00:00:00/00:00:00", speed "000", position "N00.0000,W000.0000", progress 0, and that later ticks change nothing.